ConversionState is one flat bag of fields today. The user's source choice, the scan-tree root, the output settings and the save outcome all sit side by side. That makes it hard to tell which part of a conversion owns which setting, and hard to reset or pass around one concern alone. Group the state by concern: source selection, scan, output settings and outcome. Every caller, including the benchmark helper and the tests, should reach fields through their group.

The benchmark helper that saves a single mbox as an Inbox sets fields straight on ConversionState. It sets m_hScanRootItem from the tree insert, m_bThunderbird as the source flag, and m_nOutputType, m_bNewPst and m_strOutputFolder for the output. Afterwards it reads Written(), nFailed and Complete() from m_saveOutcome. The struct is being split into sub-objects by concern: m_selection, m_scan, m_output and m_outcome. So every one of these accesses has to go through the right group. The flat names will no longer compile.

I keep the field names and only add the group prefix. I don't add forwarding accessors on ConversionState. Those would keep the flat surface alive and defeat the grouping. Leaving the inner names unchanged also keeps the edit mechanical and easy to review across the many test files that build a state by hand. The logic stays the same. m_bNewPst is still 1 only when outputType equals kOutputPst. The output folder is still created before timing starts, and the peak RSS reading is unchanged.

Beyond this helper, the scanners, the save job and the tests that touch these fields all need the same rewrite. I still need to check each of them, including COperaMail, CMbxFile, CProfileReader and RunSaveJob, and anything that reads the selection flags or m_strSelectedPath. No new behaviour needs a test. The existing save tests and this benchmark should build and report the same written, failed and complete counts as before.